The world frame needs somewhere to call its passes before the real drawers exist. Right now the temporary file holds region, view-state and lens bodies that are no longer wanted there. It lacks any no-op drawing calls for palettes, sky, map objects, shadows, strats, particles and centred grey text. The frame should build and link, with every pass drawing nothing until its real body arrives.

The temporary bodies file currently carries `world_apply_region`, `world_reset_view_state`, `world_save_region` and `camera_set_lens` as empty functions. The world frame is moving forward, so those four probably have real bodies elsewhere now. Keeping them here would clash with those bodies or hide them, so they come out of both this file and its header. What the frame now needs is the set of per-pass drawers it calls: palette upload, sky, map objects, strat shadows, strats, particles, and a centred grey text print. None of those renderers exist yet. I add each one as an empty body, in line with how this file already handles texbank, rimg, transitions and pictures. The opening comment changes to say "the world passes' drawers" rather than "the world frame".

The header only needs forward declarations of `MapRecord`, `MapRegion` and `Pose`, since the signatures use pointers. That keeps the heavy headers out. The bodies leave their parameters unnamed so they raise no unused warnings. I still need to check that nothing else defines the four removed functions twice and that callers still link. A test should pin that a world frame runs through all passes without crashing and draws nothing from them.